The benchmark harness no longer builds against the main window. The user-dialogs interface now asks a yes/no/cancel question, and the main window keeps recovery copies in a data folder. The benchmark's silent dialogs need to answer that question. Its recovery files should stay in the benchmark's own folder instead of the user's application-data location.

The benchmark file builds a main window through BenchSetup. That function fills AppDir, Dialogs (a TSilentDialogs instance) and Maximise. TSilentDialogs overrides each pure virtual of TUserDialogs except AskYesNoCancel. AskYesNoCancel is now a pure virtual on the interface, so TSilentDialogs is abstract until it overrides it. The silent class answers No to AskYesNo, so for consistency AskYesNoCancel should answer TAnswer::No, not Cancel. Answering Cancel could stop whatever flow is asking, for example a save-or-discard prompt, and leave the benchmark hanging or skipping work.

TMainForm now falls back to QStandardPaths' AppDataLocation when DataDir is empty. Without a DataDir, a benchmark run would write recovery copies into the real user profile, and the startup recovery offer might pick up stale copies. The test helper MakeMainForm already sets DataDir to AppDir, so I do the same here. A run should then leave nothing outside its folder and never be prompted about recovery.